The real-job benchmark only sees the whole process's wall time. That mixes start-up with the printing itself, so we can't tell how long a batch export takes before its first label is drawn. The program should report that moment in a form an outside timer can read, and only when asked.

Right now batchprint::run sets up a PrintHandler, applies the offset override if the job has one, and prints. Nothing goes out that a separate process could time, so a bench can only measure until the process exits. I want a single stderr line the first time a label is drawn, and only when TAGORIX_STARTUP_TRACE is set. Normal runs then stay quiet. The hook connects to PrintHandler::labelPrinted and fires when done equals 1. I use fputs plus fflush on stderr rather than the QTextStream err. The flush is what matters, because the reader timestamps the line as it arrives. Any buffering would push the measured moment later.

The condition done == 1 should make the line appear once per run and not once per label. The test ought to pin that down. An export of several labels with the variable set should exit 0, and its stderr should contain "tagorix: first label drawn\n" exactly once. On the bench side, the child's stderr goes into a pipe and its stdout goes to /dev/null. The bench sets the variable in the child and records the time when the text first shows up.